Several tests each build the same second user, Ann Lee with sign-on "ann", and each set the options' Timesheet User by editing the defaults record, all by hand. The copies have started to drift. The tests should share a single way to do both, so they stay consistent and easier to read.

Today the history, reporting, submit-week and data-module tests each append a row to adsUsers, fill FirstName, LastName, SignOn and Password, post it and read back UserID. Most of them also wrap an Edit, set TimesheetUserID, Post on adsDefaults in a lambda or inline. The submit-week copy has already drifted, with password "x" and a loop over pairs. I want to put both steps in the shared fixture base, next to the existing static F helper, as static functions that take a TdmTasks_Form&. They need the data module as a parameter because the fixtures reach it differently: dm->, d->, or a local d.

The new user's UserID has to be read after Post, as the inline copies do, so callers can still ASSERT_NE it against 0. The password becomes "secret" everywhere. That should not matter to the submit-week test, but it is worth checking. The data-module test still sets IdleAfterMinutes in the same Edit as the Timesheet User, so there I reuse only the user helper. No behaviour under test changes, and the existing tests cover it.